When the player is started with a module name on the command line that reaches no file, the only explanation it can give is the generic "Not a Valid Module" refusal, and a named pipe may never get an answer at all. A missing file, a named pipe, or a path too long to reach should each be reported for what it is, as the authoring tool already does. The game should still start with no module bound and no Start offered.

Right now `runGame` makes the argument absolute, hands it to `fileDialog.chooseNext` and, on the first timer tick, calls `form.Modu_Click()` as if the user had picked it in the dialog. That path opens the file as a module, and its refusal for such a name is "Not a Valid Module", which is wrong for a name that does not exist. For a FIFO, opening it to read could probably block the start entirely. I plan to ask the module database layer first whether the name reaches a file (`modules::unreachableFile`). If it does not, I show its reason with the first letter capitalised, prefixed by the file name, in an exclamation box titled "Open Vexlor Module". If it does, I keep the `Modu_Click` path. I am not changing `Modu_Click` itself, because the Open button path has its own refusals and tests that expect "Not a Valid Module".

The GameStart test needs three more cases in its table. The first is "gone.vxm", which is simply absent. The second is "pipe.vxm", a FIFO made with `mkfifo` in the start folder, so the test needs `<sys/stat.h>`; if the check ever opens the pipe to read, the test will hang rather than fail. The third is a path built from 2100 "d/" components ending in "q.vxm", which should exceed the system's path limit. Its message uses only the file name, "q.vxm". In every case the title stays "Vexlor Player - " and Start is not offered.